The stock-components test interns the name "ok" while the control tests name their buttons "Ok". Interned names keep whichever spelling appears first in the process, so this test can change what the control tests see, depending on run order. Tests should pass in any order.

StockComponentsStartAtTheirDefaults builds a ControlObject named InternedName("ok") and checks that GetName() returns that name. Interned names keep their first spelling for the whole process. If this test runs before the control tests, the shared entry is fixed as "ok", and the control tests' "Ok" buttons then carry the lowercase spelling. Anything there that looks at the spelling, such as displayed text or journal lines, probably breaks, so the result depends on test order. The equality check here stays true either way, which is why the problem hides until tests run in a different order.

I could make interning case-preserving per call, but that changes the interned-name semantics the rest of the code relies on. The narrower fix is to use the spelling the control tests already use, "Ok", and add a comment explaining why it must match. The sprite test's "Back" is renamed to "Backdrop", probably to avoid the same kind of clash. Other tests still need a check for names that differ only in case. Running the suite shuffled would show that no spelling leaks between tests.